Each test file that needs a pinned clock spells out its times by hand. Some build UTC instants from a date, a time and Qt::UTC. Others build New York wall-clock times with an inline QTimeZone("America/New_York") and sometimes convert them to UTC. Many files also carry their own copy of a tiny helper such as nyMidnight, newYork or d/dec. These copies drift apart and clutter the tests. The tests should all share one readable way to write a UTC instant, a New York local time and the New York zone. What each test checks must stay exactly the same.

In the date-parsing part of the CSV import tests, the file defines its own kNewYork zone and a nyMidnight(y, m, d) helper. The helper builds midnight in America/New_York and calls toUTC() on it. The DateCell fixture pins a FixedClock at a UTC instant built by hand, with kNewYork as the user's zone. The expected values mix nyMidnight calls with long QDateTime(QDate(...), QTime(...), Qt::UTC) constructions. Other test files repeat the same patterns with their own local helpers. The calendar and reports window test has newYork(month, day, hour), which fixes the year to 2026. The sheets tests write QTimeZone("America/New_York") inline. Several files define d or dec for decimals. Nothing here is broken. The cost is duplication, plus small differences in whether a result ends up UTC or zoned.

I want one shared place for these helpers, under the tests' support code. It should provide utcTime for a UTC instant, newYorkTime for a New York wall-clock time and newYorkZone for the zone. A shared decimal literal can replace the d/dec copies. Then this file includes the times support header, drops kNewYork and nyMidnight, and writes every expected value through the shared calls.

I could have moved nyMidnight as it is. But the other files need hours, minutes and seconds too. The sheets file pins 10:00:05, and the reports file uses a noon default. So a general newYorkTime(y, m, d, h, ...) is the better shape, and the midnight cases simply pass 0 for the hour. utcTime follows the same pattern and also takes optional minutes and seconds. That is what the 9999-12-31 23:59:59 edge case needs.

The main risk is equality. nyMidnight returned a UTC QDateTime, and the importer's results are compared with EXPECT_EQ. QDateTime equality compares instants, not representations. So a New York-zoned value and its UTC conversion should still compare equal, whichever way newYorkTime returns its result. I still want to check what the support helper actually returns. The sheets tests previously compared against zoned values and the reports tests against UTC ones, so both must keep passing. The year-9999 cases need care. A New York midnight on 12/31/9999 converts to 05:00 UTC on the same day, which is still in range. The "9999-12-31T18:59:59-05:00" case must stay exactly the last second allowed, so I keep it as a UTC value with the seconds. The 1947 case relies on the zone database's historical rules. newYorkTime resolves the offset through the same zone lookup, so it should agree. The Tokyo test keeps its own QTimeZone("Asia/Tokyo"), because that zone is specific to that test.

Other files change with this one. The sheets and calendar/report window tests drop their pinnedNow UTC constructions and their local newYork and d helpers. They also stop including QTimeZone directly. The import test drops dec and its hand-built UTC clock. The reports test also replaces a fixed settle delay before reading the tooltip with a wait until the tip appears. The new support headers must be on the test include path and in whatever build target the tests link against.

No test semantics should change. Every parameterised date case should yield the same instant it did before. That includes the two-digit-year window (45 to 2045, 47 to 1947), the offset case giving 09:30 UTC, and the Tokyo case mapping 2026-01-05 to 15:00 UTC on the 4th. The suite passing unchanged is the check that newYorkTime and utcTime reproduce the old values.